The throughput benchmark measures the raw TCP pipe and the session path once each, so a single noisy run from other load on the machine can skew the reported session/raw ratio. It should give stable, comparable figures that I can trust when judging session tuning.

Right now main calls RawPipe and SessionThroughput once each with runMiB << 20 bytes and prints those two values and their ratio. Because the two measurements run back to back and only once, any burst of unrelated load lands on one and not the other, and the ratio swings. That matters because I am tuning the session path, including its transmit cap, its rx pool size and how reads batch, and I need to see real differences.

I will run three rounds, alternating raw then session inside each round, so that drifting background load hits both alike. Then I sort each vector and take element 1, the median, which throws out a single outlier in either direction better than a mean would. Sorting needs <algorithm>. I print a line saying it is the median of 3 rounds of runMiB MiB each, so readers know how the numbers were made. The output labels and the ratio formula stay the same. The cost is that the run takes about three times longer.